The replay interface library and the simulated interface library each build their own 20 ms bus-change polling timer in BSL_RegisterUSBDeviceNotification. The duplicated setup should live in one shared place so both in-process device pipes poll the bus the same way and cannot drift apart.

Today ReplayInterfaceLibrary::BSL_RegisterUSBDeviceNotification stores the callback, creates a raw QTimer with new, connects its timeout to a lambda that calls pollBus, starts it at 20 ms, and hands it to busTimer_ via reset. SimulatedInterfaceLibrary repeats the same four lines. An in-process pipe has no system notification for device arrival and removal, so polling is the only option. The logic is identical in both places and is duplicated rather than wrong. The shared simpipe header already holds what these two pipes have in common, such as unpack and poll, so a helper that returns the running timer as a std::unique_ptr<QObject> fits there. It also removes the raw new.

Each caller then assigns the returned pointer to busTimer_ and drops its own QTimer include. Assigning over busTimer_ still destroys any earlier timer, as reset did. I should probably check that busTimer_'s declared type can take a std::unique_ptr<QObject>. The poll still runs on the thread that calls registration, which is normally the UI thread. A test should confirm that pollBus keeps firing after registration and that it stops once the library is destroyed.